When several report windows hold unexported text, the question on exit or on closing names each report only by its number. A report that has already been exported is titled by its file. The question should name each report the way its window title does, so users can tell which report is meant.

Today closeEvent in frmMainVeltrane walks the MDI subwindows and picks out every frmHTMReport whose testoNonEsportato() is true. It collects their numRelazione() values into a QList<int> and passes that list to relazione::domandaUscita. A report exported earlier and then edited again has the written file path as its window title, but the question still shows its bare number. That mismatch is the problem. The fix is to move the naming into the relazione helpers, so that both the single-window close question and the exit question get the same string: the number before any export, or the quoted file name after one. Here I collect a QStringList from each report's nomeInDomanda() and pass that list to domandaUscita. Reworking the number list locally would duplicate the rule the close question also needs.

The yes/no handling and e->ignore() stay as they are. The report window needs a nomeInDomanda() that calls the helper with its number and its last written file. Tests should cover a mixed list such as 7 and "R5.htm". They should check that only the base name is used, quoted. In the GUI, the exit rows should include reports that were exported and then changed.